TIME_C output shows the hour on a 0-to-11 clock. Noon comes out as "00.05 PM" instead of "12.05 PM", and midnight as 00 AM. Users expect the ordinary 12-hour form. The hour should run 01 to 12: midnight is 12 AM, noon is 12 PM, and 24:00 is 12 AM. The header comment describing TIME_C needs to say the same.

The header comment for _zorucore_TimeC2Delimited and _zorucore_TimeCN2Delimited says TIME_C gives the hour as 0 to 11, with 12 for 24:00. That matches the conversion code for UCORE_G_HOUR12. It starts with 'A', and for hours of 12 and up it subtracts 12 and switches to 'P'. So noon prints as 00 PM and 24:00 as 12 PM. Nobody reads a clock that way, and the CLI test for 12.05.00 pins down the wrong "00.05 PM".

I am changing the conversion so that hours 12 to 23 get 'P' and everything else, including 24, gets 'A'. The hour is then reduced modulo 12, and a result of 0 becomes 12. That gives 00 → 12 AM, 12 → 12 PM, 13–23 → 1–11 PM, and 24 → 12 AM. The enum comment for UCORE_G_HOUR12 and this header comment should both describe the 01-to-12 range. The test should expect "12.05 PM" for noon. Midnight and 24:00 would also be worth covering.